On models with wheel groups, the wheels stay still while the aircraft rolls along the ground. Touching wheels should turn on their own frames at a rate set by the ground speed and tyre radius, then spin down after lift-off. This makes taxiing, takeoff and landing look believable.

Today SimBody records only per-point contact state: the marks, steering point and gear data. A spin rate or accumulated angle has nowhere to live, so the renderer has nothing to turn. I am giving each point a small record in a per-point vector, wheelLinks. It holds the mesh slot, with -1 meaning no wheel, plus the frame slot, surface speed, turn angle and tyre radius. The vector stays empty when the model has no wheel groups, so other models carry no per-point entries. Next to it goes a fixed spinList of ten point indices, with -1 marking free slots. Using that list, the contact pass, the spin-down step and the renderer only visit wheels that are actually spinning, and none of them has to walk every point.

BodyFromModel has to fill the links from the model and clear the list. ContactResponse adds touching wheels to the list without duplicates and sets spinRate from the point's forward speed. It advances turnAngle by dt times spinRate divided by radius, and skips near-zero radii. The contact inputs therefore need dt. The spin-down step brings the rate toward zero and drops the entry once the sign flips or the rate reaches zero. If more than ten wheels touch at once, the extra ones do not spin. Tests should cover: no duplicate entries, entries released at zero, an empty vector on models without wheels, and indices outside the vector being ignored.